When a contest is opened from the command line, the main window now tells the service that the contest's page was viewed. The startModes test counts the requests that follow a successful login and does not expect this extra one. It needs to count it so that it still passes and checks that the notice is sent.

In startModes, completions is 4 after a single successful login: the member's data, the update check, the statistics and the main window's page, which is either the home page or the requested contest. When the "-c" option asks for a contest, opening it probably now also reaches the view-notifier page on the fake service. The fixture's served-path helper already sorts that path among the window pages, but the total is now one higher than this test expects.

I will add one to completions only when the options contain "-c" and the login succeeded. When the login fails or happens more than once, completions stays 0. I am not making the expected count looser, because the exact count is what shows that the notice is sent once per opened contest. A short comment will say why the extra request appears. It still needs a check that no other option path also opens a contest.